The control server's engine has no defence against a host delegate that throws. If a delegate call fails while a client message is being handled, the exception escapes the engine's message handling, with no say over what happens to the thread or the session. A throwing session callback (connected, login, disconnected) can also skip the greeting, the capabilities or the clean-up. A failure inside one request should cost only that request. The session should keep running, and the failure should show up in the log. The session's ordinary events should be logged too.

The engine's single large source is also hard to find one's way in. It should be split by topic.

Today `dispatch` takes a received message and goes to private helpers: `handleQuery` for the MSG_QUERY sub-requests, `handlePlayerCommand` for the MSG_PLAYER_COMMAND commands, and `handleCoverRequest`. `login` handles the login attempt. The delegate is called from all of them, and nothing stands between such a call and the thread that runs `dispatch`, which is the network thread for the immediate types and the processing thread for the rest. A host that throws, even a `std::bad_alloc` or a bare `throw 42`, probably takes the exception up into the transport, where it does not belong.

I want one guard at the top rather than try/catch sprinkled through every handler. `dispatch` becomes the guarded entry and calls a private `handle` that does the real work. A message whose handling throws is then dropped exactly like a malformed one and logged with the connection id and the message type. A `std::exception` gives its `what()` text, and anything else is reported as "an exception of unknown type". The header comment and the comment on `dispatch` should state plainly that it never throws.

Session events are different. If `onClientConnected`, `onClientLogin` or `onClientDisconnected` throws, the work around it still has to happen: the hello, the login result and capabilities, and the close clean-up. So each of those calls gets its own guard and logs an error naming the callback. One guard around the whole accept or close path would not do. The cover loader needs the same treatment, so that a throwing lookup loses only its own request and does not poison the pool.

While I am in here I am splitting the implementation into four parts. The core keeps lifetime, session state, accept/close/kick, receiving and the send rule. Login gets the greeting, challenge and login, and the sending operations and list replies form a third part. Dispatch holds the handlers, with tables for the query sub-requests and player commands instead of the three member handlers. That split means the other parts need narrow entry points into the class: `sendHello` and `responseAccepted` on the login side, and `powerActionsAllowed` so dispatch can read "password used" for MSG_QUERY 14 without touching the session fields directly. The header groups the private members by the part that defines them. The log calls go through the project's log seam, and the accepted, refused, takeover, login accepted or refused, kicked and closed events are reported there as well.

Tests should pin down several things. When a status query and a volume command both throw, neither gets a reply and both drops are logged, and the next status query is still answered while the session stays logged in. Throwing session callbacks still let greeting, result and capabilities arrive, the disconnect error is logged, and a new session then works. A throwing cover lookup costs only its request. Tests should also cover lifetime: destroying the server with a live session closes the peer, and a server with no delegate still greets and logs in.